Launching the program today does nothing visible: a QApplication is constructed and main returns at once. The main window, with its hidden about box, should be created, centred on the primary screen and shown, and the program should run until that window closes. When no graphical display is available, the program should fail with a clear message explaining what to do instead of a cryptic Qt platform error.

Right now main builds a QApplication and returns 0 without ever entering the event loop, so no window ever appears. TMainForm now exists. Its constructor takes a seams struct whose null members fall back to Qt message boxes and dialogs, so the entry point can construct it with no arguments. I create a TAboutBox parented to the form, keep it hidden, and hand it over through the form's AboutBox field. I set the application name and a display name ("Tintwell 1.5") so that window titles and settings paths are consistent. Before showing the form I centre its frame geometry on the primary screen's available geometry, guarding against a null primary screen. Then I return app.exec().

Constructing QApplication with no display aborts inside Qt with an unhelpful platform-plugin message. So before that I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, treating an empty string as unset. If none is, I print a hint to run under xvfb-run and exit with 1. Honouring QT_QPA_PLATFORM keeps offscreen and test runs working. A test should pin down the exit status and the stderr text when all three variables are unset or empty.